Textured polygons in the perspective span filler do not meet cleanly along shared edges. Where two triangles share an edge, the texture jumps at the seam, and a column along the edge can be drawn by both triangles. Adjacent faces should tile without visible seams: each pixel on a shared edge should be filled by exactly one triangle, and each triangle's texture should be sampled where its pixels actually sit. Only then do neighbouring faces of the map and objects read as one continuous surface.

Rows walks the left and right edges down the polygon. For each line it computes d as (right->X - left->X) >> 16 and draws d + 1 pixels from column left->X >> 16. There are two problems with that. The count comes from the fixed-point width, not from the columns the edges fall in. The + 1 also makes the right end inclusive, so the last column of one triangle is also the first column of its right neighbour. Row then starts the perspective interpolation at left.W, left.UW and left.VW. Those are the values where the edge crosses the row, which can be up to half a pixel away from the first pixel's centre. Two triangles therefore sample the texture at slightly different places near the seam.

I will count pixels as (right->X >> 16) - x0 and draw only when that count is positive. That gives an exclusive right end, so a shared column belongs to just one triangle. In Row I will move the starting values from the edge crossing to the first pixel. The offset is 0.5 minus the fractional part of left.X, so it lies within half a pixel either way. Dividing it by 16 probably turns it into the units of E3D_PerspSpanStepW, StepU and StepV, which look like steps per 16-pixel block; I should confirm that. I prefer this to a separate sub-texel pass because it only adjusts the starting point and reuses the existing steps. The width limit stays in place, but its comment changes: a right-clipped corner at x = width no longer draws that column. The guard now only keeps a bad corner from running into the next row.

A sliver whose two edges fall in the same column now draws nothing, where before it drew one pixel. Tests should cover three things. Two triangles sharing an edge should paint each pixel on it exactly once. The texel at the first pixel should match the value interpolated at that pixel's centre. A row should still stop at the view's last column.